After a watchdog restart, the sender starts the next queued command beside a worker that is still running. That can put two workers of the same type, or two that write the same database (the payment upload and the status poll), to work at once. Commands of other kinds should still run beside it, but a second worker of the same type, or one that writes the same database, has to wait until the running one ends.

Today the registry knows only each type's creator and the send-log creator. The sender remembers only the row ids of running workers and skips just those rows when it looks for the next command. So after a restart, a freshly queued row of the same type gets picked up even though an older worker of that type is still busy, and nothing stops two writers from touching the same database file. I want the registry to own the knowledge of what each worker writes. Register takes an optional list of written names, and Conflict(a, b) answers true for the same type or for any shared name. Putting that knowledge in the registry rather than in a hardcoded list of types in the sender means tests and new workers can declare their writes when they register.

The sender then has to track the type of each running row, not just its id. It also has to exclude every conflicting type from its next-command query. Types registered with an empty list conflict only with themselves. The test should hold an upload, queue more uploads and status polls, and check that other kinds run while those two wait. Once the held upload ends, the waiting ones should run.